The settings tests, and the code they exercise, read like a puzzle. The settings reader lives in a namespace called ZZZZZ, the data folder is Declarations::App_App_Path, and the chosen instrument is ModuleNew::ZUZIV_MODEL. The MIDI channel and velocity sit in Key_Piano_Module, and preference values are Pref_Module::Pref_Control and PrefColor. None of these names says what the value is or who owns it. I want every name the settings and preferences code uses to describe what it holds. The settings files the editor writes and reads must stay exactly the same, and every existing test must pass unchanged in meaning.

Today the settings test sets Declarations::App_App_Path to a temporary folder, calls ZZZZZ::ReadWriteIni with "R" or "W", and checks values spread across MIDI_Module, PROG_Lib_Module::CatLabel, Key_Piano_Module::MIDI_CH and MIDIVolume, Declaration_Module's two patch file names, and ModuleNew::ZUZIV_MODEL. The preferences half goes through Pref_Module::ReadWritePref, Pref_Control, PrefColor and ControlInput(). The behaviour is fine. The trouble is that a reader has to know the history to learn that ZZZZZ means the main settings file, that Declaration_Module is shared program state, or that the line kept in Declarations::sss is the raw file as read.

I am going to give each of these a name for its role. The reader moves into a MainSettings namespace, which matches its header files/MainSettings.h. The raw line array becomes MainSettings::LinesAsRead. The data folder becomes Session::DataFolderPath and the model becomes InstrumentModel::Current, alongside ModelDesktop and ModelKeyboard. The MIDI port numbers move to MidiMessages, and channel and velocity become PlayedNotes::MidiChannel and PlayedNotes::Velocity. Shared state becomes SharedState, categories become ProgramLibrary::CatLabel, and preferences become Preferences::Values and Preferences::KeptLines. The headers follow the same pattern: keyboards/NoteVelocity.h, core/SharedState.h, files/Preferences.h.

I could add aliases so the old names keep compiling, but that leaves two spellings of everything and the opaque ones would creep back. Since the whole project is in hand, a plain rename across every user is cleaner. The start-up test, the bank manager test and the settings implementation all need the same treatment. The implementation now uses WholeFile::FileRead for the read result where it used to write ZZZZZ::FileRead.

Some spots need care. The test fixture already includes support/SharedState.h and derives from SharedStateTest, and now there is also a core/SharedState.h and a SharedState namespace. I need to check that the two headers and the ResetSharedState helper don't collide. In ApplyIni the local reference is now named LinesAsRead, the same as the namespace variable it refers to. That is legal, but I will keep the qualified name on the right-hand side so it is clear. The settings test includes midi/Channel.h but not midi/MidiMessages.h. I will probably need to confirm that MidiMessages is declared through an existing include, or add the header. Every remaining reference to the old names has to go, in the sources, the other tests and the build file lists, or the build breaks.

The file formats must not move at all. The settings file is still kestrune.ini with 50 lines. Line 29 is the channel, line 32 the velocity and line 49 the model, and the two leading lines are carried through untouched. The preferences file is still zuzprf.ini. The tests already cover these byte for byte, so only identifiers change in them.

Those tests are what should pin the change down. A first-start write must give the expected 50 lines. A write-read-write round trip must give identical text with "first kept\nsecond kept\n" at the front. Any line ending must be accepted and extra lines dropped. A number line must read as the integer it begins with. A missing file must leave values alone, and line breaks inside category names must become blanks. A model change must take effect only at the next start, and a failed write must keep the old file. On the preferences side, the default file comes out as expected, the wheel step comes from the file, and a short file reads its missing integers as 0. If all of these pass with only renamed identifiers, the rename kept behaviour intact.